The unit tests for dragging tasks in a list cover ground that the page-level drag tests and the golden images already cover. They carry whole subtask blocks across the list, check commit order and renumbering, and drop a task past hidden done tasks. This makes the suite long and means a change to drag behaviour breaks several places at once. The drag unit tests should keep only what is hard to reach from a real page: the exact edges of the indentation rule, and the fact that a lone subtask moves by itself. Everything else should be left to the page-level tests.

The drag unit tests now do much more than check the rule that decides a drop. The test aTaskCarriesItsSubtasksAndLandsAtTheTopLevelRenumberingThePage takes a with a1 and a2 down past b and c and far to the right. It then checks the drop index, that the drop is not a subtask drop, the order after commit, the indent of a carried subtask, and that a's order becomes 2.0. That is a full page drag scenario written out by hand over Rows. The same is true of the second half of the hidden-done test, where a is dropped below the last visible row ahead of a hidden done task. It also applies to the part of the level test that pulls sub 15 to the left, commits, and checks its indent and the order.

I want the page-level tests to own these end-to-end drags, and I need to check that they really do cover each one before I drop it here. What stays in this file is the part that is hard to hit precisely with a pointer on a real page. That means the half-step threshold: dragging c 15 to the right and a row up makes it a subtask, and 14.9 does not. It also means the top edge: with nothing above to hang under, a drag 40 to the right past the top is still not a subtask drop. I will write each of those as a one-line drag with no mutable Lift. I will also add a short comment above the test saying the page-level drags are tried on a real page and that this test covers the edges of the level rule.

Several checks go along with the trimming, and I accept losing them here. These are the dropIndex of 1 for the between-a-and-sub drop and the offset check that the row jumps a whole level, QSizeF(30, -RowHeight). The mirrored -14 and -15 drags on sub go too. If the page tests do not already show the jump of a whole level, that is the one I should look for before I let it go.

One assertion is worth keeping even though its test goes: Lift::groupOf on a subtask returns only that subtask, because a subtask moves alone. This is a small pure-function fact that is cheap to pin here. It fits well in keyboardMovesAndIndentsLeaveEveryOtherTaskInPlace, which already builds b with a subtask b1 and calls groupOf on b. I will keep b1 as a named TaskItem pointer there and check its group before the existing slot logic. Once the drags on sub in the level test are gone, the sub pointer there is no longer used, so I will add that row without naming it.

The first half of the hidden-done test stays as it is. It covers c moving above b while the hidden task between a and b stays after a, and that is a placement rule rather than a page flow. The rowsWithoutFramesCountAtTheTop test is untouched.

This goes along with the same kind of pruning in the other test files, so the suite as a whole should be checked to make sure each removed scenario has a place where it is still tried. In this file, the tests that remain should pin down the 15 versus 14.9 edge, the no-parent-at-the-top case, the subtask-moves-alone group, the hidden-task placement between visible neighbours, and the keyboard moves that leave other tasks in place.